The demo-mode tests, such as the Norrik device's DemoSendsNothing, check silence only through the simulated agent's datagram counter. Traffic that never reaches the agent can go unseen. The demo tests need a second, independent check that nothing was sent to the agent's port, so a silent-demo regression cannot slip through.

Right now DemoSendsNothing saves env().agent().datagramsReceived() before it builds a demo Dev on "0.0.0.0". It calls a setter, expecting a non-zero failure, serves for 50 milliseconds, and then compares the counter with the saved value. That assertion relies on the agent itself counting every datagram it handles. If a packet misses that count somehow, the test still passes, even though demo mode is supposed to stay completely quiet.

I plan to add a separate listener, halvane::test::SilenceListener, bound to the agent's port, and to assert that its Count() is zero at the end. I keep the existing counter check alongside it rather than replacing it. The listener must be created after `before` is captured and before the device is constructed, so that construction itself is covered. The same pattern goes into every other demo-mode test as well: the Pravik, Norrik, Lummet, Ombrell and Zunder hosts, the Pravik device, the panels, and the meter thread that never ran. I still need to check how the listener shares the agent's port.